Importing a project currently accepts any existing folder, including the file-system root and the user's home folder. Either choice makes the app walk the whole disk or the whole home tree and write a project map there. That is slow and leaves files in places the user never meant to treat as a project. Importing should refuse both with a clear message naming the path. This should also catch the case where the given path only reaches the root or home through a link or an unusual spelling. Ordinary folders, including those inside home, must still import as before.

Today `import_project` checks only `names_a_folder(path)`. If the folder exists, it goes on to `upsert_project` and then `projectmap::spawn_project_map_build` on that exact path. Nothing stops "/" or the home directory from getting through. The map build walks everything below the root it is given and writes its output there. So one careless import can scan the entire disk and also drop files into the root or into home. The fix belongs in `import_project`, before the project row is stored and before the build is spawned. A refused import should leave no trace behind.

The comparison has to be made on resolved paths, not on the text the user gave. "/home/me/", "/home/me/." or a link pointing at home all name the home folder, yet they differ as strings. I'll canonicalize the given path and compare it with its own `root_path()` for the root case. For the home case I'll compare it with the canonicalized home directory. If canonicalization of the input fails, I'll let the import go ahead. `names_a_folder` has already confirmed a folder is there, and I would rather not block a real project over a resolution hiccup. If no home can be resolved, only the root check applies. Folders below home must stay importable, since that is where projects normally live, so I test for equality only, not containment. Each refusal gets its own message naming the path, for example "Cannot import …: the home folder is not a project folder".

Resolving home is already spread around. This file has `text_home_dir`, which reads HOME and then USERPROFILE and skips values that are not valid UTF-8. The toolchain lookups carry their own `home_dir` doing nearly the same thing without the UTF-8 check. Rather than add a third copy for the new guard, I'll use one shared `platform::home_dir` in `default_projects_dir`, in the import guard and in the toolchain lookups. I still need to check that the shared version keeps the UTF-8 filter. `default_projects_dir` returns its folder to the UI as text, and I don't want to lose that guarantee.

While I'm working in this file, I'll move the raw `std::filesystem` calls onto the platform fs layer, as other modules are doing. That covers `names_a_folder`, `entry_exists`, `read_text_or_empty`, `dir_has_extension` and the `create_directories` call in `default_projects_dir`. The behaviour to keep is specific. A path containing a NUL names no folder. A missing file, a folder or bytes that are not UTF-8 read as empty. A directory that cannot be listed means "no matching extension". When matching extensions I take them from the entry's name. The dot-prefixed-name rule still comes from `fs::path::extension`. Once these calls move, the `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed. `serialize_project` also looks unused. I'll confirm there are no callers before dropping it.

The platform helpers must behave the way these callers expect. `is_directory` has to reject embedded NULs. `read_regular_file` must return nothing for anything that is not a regular file. `list_dir` needs to report failure as a whole instead of yielding a partial listing. `create_directories` should hand back an error code that `AppError::io` accepts. Toolchain lookups and the UI folder reader switch to the same layer, so their semantics have to line up with what the old code did.

Tests should check that importing "/" fails with the root message and that importing the home path fails with the home message. They should also cover the home path with a trailing slash and a link that points at home. In each refused case, no project record should be written and no map build started. A subfolder of home, and an ordinary folder elsewhere, must still import. With HOME unset, the root check alone should still refuse "/".